The SQL export program and the window export program each carry their own end-of-run handling, and they have drifted apart. When a closing step fails in the SQL export, for example while writing the end marker or closing the file, the reason never reaches the output file. When the output file was never opened, standard error shows a second, redundant error on top of the real cause. Both programs should wrap up a run the same way: the same lines in the file, the same messages on standard error and the same exit statuses. That keeps users and schedulers from having to learn two sets of behaviour.

Today RunSqlExport catches any exception from the main work into `failure`. In a separate try block it then writes that failure line, writes "THE_END" and closes the output. If anything in that block throws, the description is kept only in memory and goes to standard error together with the main failure. Nothing tries to add it to the file, and nothing checks whether the output was ever open, so a run that failed before opening the file reports both the real cause and the consequent write error. The window export has its own, richer copy of this sequence. The divergence comes from having two hand-written copies.

Rather than patch the SQL copy to match, I'm moving the whole sequence into one shared run-course object in the common run-error code and having both programs use it. Main work runs through its RunMainWork. The closing steps take a hook before the failure line and a hook after the end marker. For SQL export the first hook is empty and the second just closes the output. Finish merges the main failure with any later problems and picks Done or FailureRecorded. The session still closes after the file, outside the shared steps, and its error becomes one of those problems. The kEndMarker constant moves out of the window export into the shared code.

Edge cases to keep: the DSS refusal is only added when there is no main failure and no session-close problem, which is the old order. The usage lines are still shown only once the file is complete. I need to confirm that the header declares Failure() and the program name and output members the way I use them here. Tests should cover a failure inside the closing steps: the file gets the reason and the exit is NotWritten. A main failure with no open output should report only that failure. A session-close error after a complete file should give FailureRecorded. A clean refuseDss run should give the refusal message.